Word segmentation in WordNetTagger::unicodeWordSegments gets disproportionately slow on long text. It hands the whole string to Qt's word boundary finder. That finder computes every kind of break in one go, and its Thai dictionary pass grows faster than the length of the text, so a long entry, especially one with much Thai, can stall tagging. The goal is for segmentation to stay roughly linear in text length. The returned word segments must keep their positions in the original string and should not differ for ordinary text that has spaces.

Right now unicodeWordSegments builds one QTextBoundaryFinder of kind Word over the whole string. It walks boundaries with toNextBoundary, treating a non-advancing result as the end of the text. It keeps each segment that holds at least one letter, number or mark. The finder's cost is the problem: it does all break analysis up front, and the Thai dictionary pass grows faster than linearly with input size. Giving it bounded inputs keeps the total cost linear.

So I'll run the finder over pieces of at most 4096 characters, save where a cut is pushed forward, and add each piece's start offset back onto the segment positions. Where a piece ends matters. I search back from the 4096 mark, but not past the halfway point, for a position where a space follows a non-space. That spot is a word boundary anyway, so results match the unsplit run. If a space-free run fills the whole back half, I cut at 4096 and push the cut forward past low surrogates and combining marks. That way a surrogate pair or a base-plus-mark cluster is never split. A word inside such a run may still be split, and I accept that for pathological input. Stopping the search at half the piece guarantees each piece advances by at least 2048. The last piece runs to the end of the text. I use the pointer-and-length constructor on a QStringView so no substring copies are made.

Tests should check that segments for short text are unchanged. For text just over 4096 characters with spaces, the output should match what unsplit finding gives, with correct absolute offsets. A long run with no spaces should never be cut inside a surrogate pair or before a combining mark. A long Thai input should finish promptly.